Every change a project's scan loop reports, such as a cycle starting or ending, makes the dashboard rebuild all its cards, one rebuild per change. With many projects monitored, the main thread can fall behind their cycles. Rebuilds then pile up on the queue, each redoing the same full work, so the dashboard lags further and further. Since a rebuild makes every card afresh, one rebuild that has been asked for but has not yet run should serve every change queued before it. The main thread should then stay level with the loops however many projects there are.

Today each change a loop applies on the main queue is probably followed by its own request for a dashboard rebuild. The scan loop test confirms the count: a clean first cycle, which brings a start and an end change, leaves `dashboard.rebuilds` at 2. Each rebuild recreates every card from the registry's current state, so a rebuild that runs after several changes already reflects all of them. The ones queued behind it are pure waste. That waste grows with the number of projects, because each loop posts its own changes independently.

I want the registry to remember whether a rebuild is already waiting on the queue. A change that finds one waiting posts nothing more. The first change after a rebuild has run posts a new one. The flag has to clear when the rebuild begins, not when it ends, so that a change applied during or after the rebuild still gets a fresh one and nothing is lost. I prefer this to a debounce timer. A timer would add latency and depend on the clock. Coalescing on the queue itself stays deterministic, which suits tests that drain the queue and count the tasks. While I am in the test's setup, I will reflow the `ProjectRegistry::create` call; that is formatting only.

The existing test's expectation drops to one rebuild, with a comment saying both changes were applied before that rebuild ran. A new test should pin the behaviour down by counting. I hold the scan open and drain the queue: that gives two tasks, the cycle start and its rebuild, and one rebuild. Completing the cycle brings the count to two. Then I start a second project and release the pause. Once both loops have ended a cycle, four changes are waiting, and draining runs five tasks but only one more rebuild, for three in total. That shows one pending rebuild covering every change queued before it.